A lost fingerprint scanner should be reported to the core object once, as soon as the library first reports the loss, no matter what holds the device lock. Today that is only checked when nothing holds the lock. If another request holds it, or a capture's Start is waiting for its first preview, the report probably waits until the lock is freed. A Start caught this way should fail at once with UnableToPerformRequest instead of waiting out its bound. A deliberate Close must never be reported as a loss, even if the library reads the scanner as unplugged while the device closes.

The existing test, LostScannerIsReportedOnce, opens the device, sets the fake library's connection to false and waits for one call on the VDM. It then sleeps 250ms so further polls have a chance to report again, and expects exactly "DeviceLost 0 1" with the device no longer open. It never holds the device lock while the loss happens. It also puts no bound on how long the report takes. So a loss handler that has to take the device lock first could pass it while being badly late in practice. I think that is where the real problem is. A request that holds the lock, or a Start that keeps the lock while it waits for its first preview, would delay the report. The Start would sit until its own bound ran out and only then notice the scanner is gone.

I am making the test table-driven rather than adding three near-copies. One loop runs over three holders: nothing, a request, and a start waiting for its first preview. Each row gets a fresh script, its own OpenDevice, and a full teardown (Close, reset, client.Close, vdm.ClearCalls), so no row's calls leak into the next. For the request row, the test takes device->GetDeviceLock() itself and frees it only after checking the report. That shows the report cannot depend on taking the lock.

For the start row, the test sets the script's previewIntervalMs to 3000, well beyond the one-second window it looks at. It runs Start("RightSlap", "S") through std::async and waits for the library to see Zarn_Capture_Start before pulling the connection. That needs the new future include. The start must then come back with failureReason UnableToPerformRequest within a second of the loss, and no preview may have been delivered. This pins down that the start stopped waiting because of the loss, not because a preview arrived or its bound ran out.

In every row the report must come within one second of the loss. The 250ms sleep still guards against a second report. The device must still end up closed, so a fix that reports early but forgets to close does not pass. What I need to change outside the test is the loss path itself. It probably has to record and report the loss without waiting on the device lock, and wake whatever start waits for a preview. The probable shape of that still needs a look in the device code.

Reporting without the lock creates a new risk. A Close that has started tearing down the channel could see the library read "unplugged" and report that as a loss. ACloseReportsNoLoss covers this through the VDM's meeting hook. At the "scanner-close" point, it sets the connection to false and sleeps 350ms, so the library polls during the close, probably about three times. Afterwards the VDM must have recorded no calls at all. The loss path must therefore know that a close has begun before that close takes the device lock, not only after.